The routine that lays out the scrolling list of rows has grown into one long function. It works out the visible band, builds rows that come near it, re-measures rows whose height has changed, drops rows far from view, places and shows what is left, and corrects the scroll bar when a row above the view changes height. All of this happens in nested loops with many local bounds, which makes it hard to read and risky to change. I want it broken into readable steps with exactly the same behaviour, so later work on the list is safer.

Today `acomodar` works out the top of the viewport and its height from the scroll area, or falls back to 0 and the widget's own height. From these it derives two bands. Rows are built when they fall within half a view above and half a view below the viewport. Rows are kept when they fall between three views above and `arriba + 4 * alto_vista`, which is three views past the bottom. For up to three passes it walks `entradas_`. For each entry it builds the row if it is near or `filas_->siempre(i)`. It then measures the row with `alto_real`, and when a row lying wholly above the view changes height it adds the difference to `crecio_arriba`. It calls `posiciones()` only when something moved. A final loop drops far rows that hold no focus and are not always-kept, and sets the geometry of the rest and shows them. Then the scroll bar is nudged by the pending `correccion_`.

Nothing here is broken. The problem is that one function mixes six concerns, and the bounds are scattered as locals. I want to pull each concern into its own member: computing the view, building near rows, measuring, dropping far rows, placing rows, and correcting the scroll bar. `acomodar` then reads as a short sequence. The view becomes a small value with `arriba` and `alto`, and a comment records the build and keep bands.

The one real ordering change is inside a pass. Today building and measuring are interleaved per entry. I plan to build every near row first and then measure every built row. I believe this is equivalent. `e.y` does not change within a pass, since only `posiciones()` moves rows, so the "near" test sees the same positions. The above-view test uses the old `e.alto` in both orders. A row whose build fails stays unbuilt and is skipped by the measuring step just as it was by the old `continue`. Likewise, dropping and placing become two loops instead of one. That relies on `soltar` leaving `e.w` null, which probably holds, but I need to confirm it, because the placing loop only skips entries without a widget. The focus widget is still read once, before the drop decisions.

One trap: when accumulating `cambio` I must call the helper first, as in `construir_cerca(...) || cambio`. If I wrote `cambio || ...`, short-circuiting would skip building or dropping once anything had already changed. The same applies to the result of `soltar_lejos`. The pass loop still stops as soon as nothing was measured anew. The raise and `encadenar` step and the reset of `acomodando_` stay as they are, and the scroll-bar correction keeps its logic: it carries any remainder the bar could not take in `correccion_`.

The header needs the new private members and the view type declared. No callers change, since `acomodar` keeps its signature.

Tests should pin down behaviour, not structure. Rows within the build band appear after a layout. Rows beyond the keep band are released, except one that contains the focus and one the model marks as always present. A short scroll back neither builds nor drops. A row above the viewport that grows on re-measure shifts the scroll bar by the difference, so the visible content does not jump. A correction the bar cannot take yet is applied on a later layout.